The test helpers can only start the ostrel binary directly with a fixed argument list. That leaves no way to check how it behaves when a model file arrives through shell plumbing, such as a pipe or process substitution, where the file cannot seek back. Tests need to run a bash command line in a test folder with the binary's path at hand, capturing output and exit status just as direct runs do.

Right now RunOstrel does all the work in one place. It makes temp fds for stdout and stderr, forks, changes into `dir`, sets RLIMIT_AS when an address-space limit is given, and builds argv with "ostrel" hard-coded as argv[0] before calling execv on OSTREL_BINARY. Both the program and argv[0] are tied to ostrel. The model reader is moving to its own buffer that keeps a few bytes of the previous block so it can put back a read-ahead marker on a pipe. That path needs a test that feeds a model through something like `"$0" -l <(cat model) …`, and only a shell can set that up. I could fake a pipe in C++, but running bash is simpler and mirrors real use.

So I'll pull the fork/exec/capture body out into a RunProgram in an anonymous namespace. It takes the program path and a full argv, argv[0] included, and execs that program. RunOstrel becomes a thin wrapper that puts "ostrel" in front of the args and passes OSTREL_BINARY, so direct runs should behave as before. The new shell helper runs /bin/bash with "bash", "-c", the command, and then OSTREL_BINARY. Bash binds the argument after the command string to $0, so commands can say "$0" and need no path baked in. It passes 0 for the address space, so no limit is set. The header needs a declaration for it. Tests built on it should check that a model read through a pipe tags the same as one read from a regular file, and that a broken model through a pipe still gives the plain error and status.